Creating the store's schema and upgrading a first-version store are each done by their own copy of the same locking sequence. Each takes the write lock, checks whether the work is still needed because another program may have done it while this one waited, runs the SQL, commits, and rolls back on failure. Keeping two copies means a fix to the locking or rollback handling can land in one and be missed in the other. The wanted outcome is one shared place for this sequence, with both operations behaving exactly as they do today.

Today `CreateSchema` and `UpgradeStore` each start with `Exec("BEGIN IMMEDIATE")` and return at once if that fails. Each then reads a value under the lock. `CreateSchema` counts the rows of `sqlite_schema`, and `UpgradeStore` reads `PRAGMA user_version`. Each runs its SQL only if the check says the work is still pending: the schema plus the application_id and user_version pragmas, or `clusteredRecords`. On success each commits. On failure, if `sqlite3_get_autocommit` says a transaction is still open, each issues a ROLLBACK. The only differences are the check and the SQL. `UpgradeStore` also does more work after the transaction, about giving free space back.

I plan to pull the shared sequence into a function template that takes a check callable and the SQL string. The callable reports "still to do" through a bool pointer and returns a DWORD error. A template lets the two lambdas be passed in directly without `std::function` overhead, and it keeps the check inside the locked transaction, which is what makes the race handling correct. I considered passing the check as a SQL query plus an expected value. I rejected it because the two checks compare differently: one tests for an empty count, the other for equality with `firstSchemaVersion`. A callable handles both without inventing a small query language. The SQL for `CreateSchema` can be built before the lock is taken, since building it touches no database state.

There are a few edge cases to keep the same. If the check's read fails, the lambda still sets `toDo` from the zero-initialised value. That does no harm, because the error short-circuits `Exec`, and the rollback runs as it does today. A failed BEGIN must still return without attempting rollback. The rollback stays guarded by the autocommit test, so a failed COMMIT that SQLite already ended is not rolled back twice. `UpgradeStore` keeps its later space-reclaiming step, now driven by the helper's result. The comment about another program finishing the work first moves onto the helper, since it now applies to both callers.

Tests should cover four things. First, a fresh database gets the schema with the right application_id and user_version. Second, a store that already has objects is left untouched. Third, a first-version store is upgraded while a current one is not. Fourth, a failure inside the SQL leaves nothing behind and leaves no transaction open.